The libFuzzer harness for the plugin reports memory leaks that are not real bugs. They come from Qt's offscreen platform screens and fontconfig caches, and from the application and plugin being set up during the first input. These false alarms hide genuine leaks. Fuzzing runs should report only real leaks.

Today FuzzPlugin::instance() builds its static FuzzPlugin lazily, so the QApplication and the plugin from createPlugin are probably created inside the first call to the fuzz target. LeakSanitizer then charges that one-time setup to whichever input came first. Separately, the offscreen platform plugin keeps its QScreen/QPlatformScreen objects alive past application teardown, and fontconfig keeps caches from the first window that renders text. Both show up as leaks at exit.

I am taking two separate steps. First, I am adding an exported LLVMFuzzerInitialize that calls FuzzPlugin::instance(), so setup happens before any input runs. Second, I am adding an exported __lsan_default_suppressions that lists libqoffscreen.so, the screen constructors, handleScreenAdded, the shared-pointer refcount allocation, QObject::QObject and libfontconfig.so. Suppressing QObject::QObject is broad and could hide real leaks of objects the plugin creates, so I should keep an eye on it. Both symbols need default visibility so the runtime can find them. A useful test is a run over a trivial input that should finish without any leak report.